Ending the application is fragile. Each non-API purpose (receipt logo, product pictures, update steps) gets its own network manager, each with its own thread. Shutdown then waits for those threads by hunting for them by name. That wait is timing-dependent, and under load a thread can outlive the close while still freeing its OpenSSL state. Shutdown should end cleanly and predictably under the sanitizers. Requests outside the API should share one manager.

Today separateClient(purpose) keeps a hash of managers keyed by purpose, each named after it. close() then calls deleteManagers, which snapshots networkManagerThreads() and polls the event loop until those threads disappear or the deadline passes. The reason is that Qt's threads on Unix are detached: after the manager's deletion returns, a thread still runs its thread-local destructors, OpenSSL's among them. The polling guards against that, but it depends on finding threads by name and on timing. It multiplies with every purpose, and it still gives up at the deadline.

I'd rather remove the underlying hazard than wait it out. Deleting a manager already ends its private thread and waits for it, up to Qt's 5 s, and a deletion that took that long gets logged. The real risk is OpenSSL being cleaned up at exit while such a thread is still freeing its state. So OpenSSL must not be cleaned up at exit; the implementation now includes openssl/crypto.h for that, and I'll check exactly where it is set. Then one separate manager serves every caller: the receipt logo, pictures, update steps and error reports. The callers drop their purpose string, and manager_threads goes. The test should register an at-exit check first in main(). That check fails if OPENSSL_init_crypto refuses, which means OpenSSL was cleaned up. The test's init() should also close and reopen the transport, so each case starts clean.